Saving a page session reports only saved, unchanged, conflict or a catch-all "refused", so callers cannot tell a content loss from a failed write. A page saved successfully can also differ from what reopening the file gives. The save should report which reason applied, and the saved session should match the file.

Today Save fills a `why` string and returns a SaveResult. kRefused covers both a loss refusal and a write failure, and the editor server maps both to 422 with no way to tell them apart. After a write it copies `check.text` into `m_file.text` and calls Rebuild(). If that read fails, it still returns kSaved with a message in `why`, which is odd. The stored text may also differ from a fresh read of the file, probably by a trailing line feed. I'll return the shared Refusal that CheckWrite and WriteText probably also produce, so the distinctions (loss, no-read-back, cannot-write) come through. A failed write still becomes kConflict if the disk no longer matches `m_bytes`.

With `keepRead`, I'll take the document the check already read. I'll derive the page text from the written bytes with PageTextOf and drop Rebuild here. The server must return the code name in its body, and kUnchanged stays a 200 with a note. The command-line writer's `lossRefused` test becomes a code check. Tests should check that a reopened session's text equals the saved one and that both diffs are empty.